When a file fails to convert, vlkconvert only prints a generic error state in its results table. The user gets no hint of why it failed, such as a missing engine or a codec error. The usage text lists the accepted `--target` names by hand, so it can drift from the targets the tool actually accepts. A settings file whose saved target code matches no known target should not bring the tool down. Failed files should report their reason on stderr. The usage should always show the real target names. Success or failure should not depend on display wording.

Today `RunConvert` resolves the target itself with `TargetByCode(settings.targetFormat)` and hands `target->engineId` to `PlanTasks`. It never checks the result. If a settings file carries a `targetFormat` that names no target, `target` is probably null and the dereference is undefined. The scheduler now takes a target code and plans nothing for an unknown one, so the right move is to pass `settings.targetFormat` straight through. I can then drop the local lookup. An unknown code then leads to an empty queue and the existing `QueueEmpty()` branch, not a crash.

Row states are kept as strings and compared against `state_texts::kError` to decide the exit status. That string is a Chinese display label padded with trailing spaces. Tying the exit code to its exact bytes is fragile. The scheduler's row callback now reports a `FileState` plus a reason string that is filled only for failures. I'll keep a `std::vector<vlk::FileState>` for states and a parallel `std::vector<std::string>` of reasons. The final loop then tests `FileState::Failed` and writes "path: reason" to stderr. stdout stays the tab-separated table, so anything parsing it is not disturbed by the diagnostics.

`PrintRow` changes to take a `FileState` and turn it into text through `FileStateText`. That keeps the table looking the way it did, assuming that function maps each state to its old label; that needs a look. The initial states come from `rows.back().state`, so the file row type has to carry a `FileState` now as well. The include also moves from the inspection directory to `pipeline/FileRow.h`. `pipeline/Targets.h` is needed for `Target`, `TargetByCliName` and `CliNameList`.

For the usage text I considered keeping the `kUsage` constant and editing its list. The same drift would come back the next time a target is added. Building the string from `CliNameList()` makes the help and the parser read the same table. That means the usage becomes a function returning a `std::string`, and each `fputs` call uses `.c_str()`. `--target` switches from `TargetByCommandName` to `TargetByCliName`, and an unknown name still prints usage and returns 2.

Edge cases: `reasons` is sized to `files.size()` up front, and `rows` and `states` get one entry per file in the same loop, so the indices line up. I'll restructure the callback's bounds check as an early return covering both vectors, so a stray row index writes nothing. A failure reason could be empty if some path calls `MarkRow` for a failure without text. The line would then read "path: " with nothing after it, which is acceptable but worth noticing. An interrupted run still yields exit code 1 regardless of states. The comment before making paths absolute should give the reason I want on record: rows show absolute paths no matter which folder the command ran from. Whether loading settings still moves the current directory is something I'd check separately.

Tests should pin down several things. A file whose engine is missing or whose codec fails ends with exit code 1. Its stderr line carries the path and the reason, and stdout still has its tab-separated row. `--help` lists every CLI target name. An unknown `--target` gives exit code 2. A settings file with an out-of-range `targetFormat` runs without crashing, plans no steps and leaves the rows in their initial state.